In GLTexture, loadFromFile and releaseUntilUsed each carry their own copy of the code that frees the GL upload, the alpha map and the kept image and clears the loaded flag. The two copies can drift apart. One shared teardown should serve both paths, with no change in behaviour.

Right now loadFromFile begins by calling deleteGLName, freeing alphaMap_ with delete[], deleting image_, nulling both pointers and setting loaded_ to false. The comment says loading again replaces whatever an earlier load left. releaseUntilUsed runs the same six steps after its guard, which returns false when the texture is not loaded, has a filter_ or has an empty resourceName_. It then defers on resourceName_. Any new retained resource would have to be freed in both places, and a missed copy would leak or leave a dangling pointer.

I am moving those steps into a private GLTexture member declared in the header. Its comment says it frees the upload and every pixel kept while the size stays. I keep deleteGLName separate because it is the narrower operation, and other code may probably still call it alone. Each call site sets its own fields before or after the call, so the ordering stays as it is. This is a pure refactor. A test should load a texture, release it, reload it, and check that loaded_ and the pointers come back consistent with no double frees.